The range-rule tests for the battery and load forms are brittle in ways that do not help. The battery boundary test fails badly, not with a clear message, when a table row names a slot that does not exist. The load test counts how often the typing callback runs, which is an internal detail. Its lambda parameter hides the outer `values`. It also checks the message log before the successful apply, so it never shows that a passing apply adds no message. I want tests that state behaviour plainly, fail clearly, and do not break when the internals are reworked.

In `EachRuleAtItsBoundary`, each row looks up its slot by name with `std::find_if` over `kSlotTable` and turns the iterator into an index `n`. If a row has a typo, `find_if` returns the end iterator, and `n` becomes the table size. That index then goes straight into `candidate`. The likely result is a read past the slot arrays or a confusing failure far from the real cause. An `ASSERT_LT(n, kSlotCount)` that carries the row text stops the test at that row at once and names it. It has to be an ASSERT, not an EXPECT, because going on with a bad index is the whole problem.

`FirstFailureInFixedOrderAndApplyOnlyAfterTheChecks` has drifted into testing mechanics. The `runs == 3` check ties the test to exactly how `Load::applyChecked` calls the typing function on a copy and then for real. That can change with no visible change in behaviour. What matters is visible: a refused start voltage of "3401" leaves the stored "500" and shows the stored text and then the range message. "3400" is then taken. So I drop the counter. I rename the lambda's parameter to `typed` so it no longer shadows the outer `values`, because that shadowing makes it easy to misread which list is being changed.

I am also moving the `messages.texts()` check to after the successful apply. In that position it still pins the two entries from the refusal. It also shows that the accepted apply adds nothing to the log, which the current order cannot show. The separate `Load::firstRangeFailure(values)` empty check after the fix loop is probably covered already, since the later successful `applyChecked` needs every check to pass. I can drop it.

The explanation about the int range and the copy that is typed into first belongs above the test as a heading comment, not scattered inline. That includes the note that "4294967296" is refused rather than saturated into range. The other test files are getting the same kind of trim, folding helpers and assertions into more direct checks, so this file should follow that style.